When a deleted or renamed player's files are set aside, the emptied folder is also deleted straight through the filesystem. That step sits outside the normal file handling. The folder should stay behind, empty, so that setting a player aside only ever moves files.

Today `MoveFilesAside` moves each file to the copy folder with `MoveAside` and marks its `runsFiles()` entry as `std::nullopt`. It then calls `std::filesystem::remove` on the folder, guarded only by `FileStepFails("remove")`, and ignores the error code. That call is the one place where this code touches the disk without going through its own file layer. I drop it rather than wrap it, because an emptied folder does no harm. `readPlayer` keeps a folder listed as unavailable only when it is not empty, so an empty one should not read as a player. Reusing the name should also still work: Save writes into the folder named by the current name, and that folder now simply already exists. Once the call is gone, `<filesystem>` and `<system_error>` are probably unused in that file, but I need to check before removing the includes.

The comment on `readFolders` still says the folder "is moved aside whole". It has to say instead that its files move to a free id.old. The `readPlayer` and `TProfile` save comments get small wording updates alongside. In `RenameDeleteAndReuseOfAName`, the count of entries that are not copies rises from 4 to 6, because the emptied folders 65 and 89 now remain. The count of .old copies should stay at 20, which shows that only the folder removal changed.